The window-list test checks how long captions are cut, but it counts the limit in UTF-8 bytes. Titles are actually kept as 255 bytes of code page 949, where ASCII takes one byte and every other character takes two. So the expectations for the Hangul and non-BMP probe titles are wrong. The probe titles are also too short in that encoding to be cut at all. The test should pin the real behaviour: Korean and supplementary-plane titles cut at the last whole character that fits in 255 code-page bytes, with both kinds of probe long enough to cross that limit.

The Hangul and surrogate probe titles are built by lambdas that append characters until the UTF-8 size reaches 300. The test then expects each listed title to equal the first 254 UTF-8 bytes: 78 three-byte syllables, or 59 four-byte emoji. That arithmetic describes a UTF-8 buffer. The captions are really held in 255 bytes of code page 949, where each non-ASCII character costs two bytes. A Hangul title that is 300 UTF-8 bytes long has only about 96 syllables. In CP949 that comes to roughly 206 bytes, so it would probably never be truncated. The expectation is wrong, and the probe cannot exercise the limit either.

I am replacing the lambdas with a small Repeat helper and building each probe from a fixed count of 200 repetitions. That is well past the limit whichever way the characters are counted. The same helper builds the expected strings. substr on a UTF-8 String cuts by bytes, so it cannot say "N characters". Spelling out the prefix and a repeat count states the rule directly.

For the Hangul probe, "tamsaek-probe " is 14 bytes and 한글 adds 2 × 2. Then 118 syllables of two bytes bring it to 254. One more syllable would need 256 bytes, so the cut must land on a character boundary and leave one byte unused. For the surrogate probe, 14 bytes plus 2 for 𝄞 plus 119 emoji of two bytes also gives 254. This relies on a character outside the BMP counting as two bytes, as the new comment states. How the listing turns such characters back into UTF-8 probably still needs a check against the enumeration code.

kLongTitle and kExactTitle are pure ASCII, so their expectations of 255 bytes, with exactly 255 kept whole, stay as they are. Each probe should appear exactly once in the list. Off-by-one errors at the two-byte boundary are what these two expectations are there to catch.